When a message box is on screen, pressing F12 does not answer it. Instead it writes a screenshot of the box and keeps waiting, so the box needs a second key. A box should wait for exactly one key and close on whichever key is pressed, F12 included, so that every key behaves the same way at a box. Pictures of boxes can come from outside the game instead.

Today wait_for_box_answer empties the key buffer and calls wait_for_key. Then, for as long as the key's scancode is KEY_F12, it calls take_screenshot and waits again. A box therefore costs two waits when F12 comes first, and "screenshot.bmp" shows the box. The header comment promises this, and the notices test F12OnABoxWritesItsScreenshotAndTheNextKeyAnswers pins it. It expects two waits and loads the BMP to check that it shows the error box text. I want to drop the loop so the first key answers, whatever it is. I am not filtering F12 out in some other way or keeping the screenshot as a side effect, because the aim is that a box reacts to a single key and writes nothing. The play-through checker probably still needs pictures of boxes. It gains support for reading xwd window dumps taken from the X server, so it no longer has to rely on the game photographing its own box.

The header comment of wait_for_box_answer must say that any key answers, F12 too. The test becomes F12AnswersABoxAsAnyKeyDoes. It feeds F12 and then Escape, and it pins three things: key_waits_so_far rises by one, not two; exactly one answer was consumed, so the Escape is never read; and no screenshot.bmp exists in the temporary folder afterwards. Any play-through script that pressed F12 at a box probably needs a look too.